Today the shaped-text cache counts texts and, once it reaches its limit, throws away everything at once. After each wipe every label, title and legend on screen has to be shaped again. Its memory use also depends on how long the texts are, not on any real size. The cache should stay within a fixed memory budget and let go only of the texts drawn longest ago. It should also report how much memory it holds, so that the window soak test can tighten its heap allowance.

Right now TShapedTextCache::Find keeps an unordered_map and clears the whole map once it holds MaxTexts entries. That causes two problems. First, a chart that cycles through a few thousand tick labels keeps emptying the cache, and each emptying drops the titles and legends that are drawn every frame along with the rest, so they all miss together. Second, a count of entries says little about memory: one long text with many glyph runs costs far more than a short number. I want a budget in bytes and eviction of the least recently used entries. The project's LruStore header gives me a store keyed and hashed like the old map that takes a byte cost on each add. Find then becomes a lookup in that store, or a shaping followed by an add carrying its estimated size, and Size and a new Bytes accessor pass through to the store.

The estimate has to track what the heap really holds. I charge the key (QFont, the dpi int, the QString and its characters), the TShapedText with its list, and for each run the QGlyphRun, a fixed allowance for its shared data, two lists, and one glyph index and one QPointF per glyph. The per-run and per-list figures are rough constants. The test should check several things. The store stays at or under MaxBytes and neither keeps growing nor empties as new labels stream in. A text drawn on every pass stays cached. The texts drawn last still hit, while the first label misses. Where the heap can be measured, the counted bytes should fall within about a third of what the heap actually grew by. With the cache now bounded by bytes, the soak's HeapSlack and CompanionBytes can probably be cut.